On desktops where a desktop manager draws the desktop (icons, wallpaper), the calendar sent to the bottom vanishes behind that manager's window. It also does so when the manager starts later or is raised by a click. The backdrop copy is also wrong on any monitor other than the one at the origin. The calendar should stay visible just above the desktop on every monitor.

Today SendToBottom just calls lower(), which puts the calendar under everything, including a _NET_WM_WINDOW_TYPE_DESKTOP window that covers the screen. So the bottom has to mean "directly above the desktop manager's window" when one exists, and a plain lower() only when it does not. Lowering once is not enough: a manager that maps later, or gets raised by a click, covers us again. So I want a second entry point, KeepAboveDesktopManager, that restacks only when the manager is above us. Because it does nothing otherwise, it can run on every stacking change without fighting the window manager.

CopyScreenArea passes global coordinates to grabWindow, but Qt adds the screen's own place itself. That offsets every grab on a monitor not at the origin, so I subtract screen->geometry().topLeft(). A test should pin down a grab on a second monitor, and a manager raised over the calendar being undone while an unrelated restack leaves it alone.